Importing a trace with a huge number of points, say a million, fills one memory without limit. The design saved afterwards is far too large, and the next calc refuses it. Imports should cap how many points one memory can take, so that any design saved with full memories always opens again.

Today a memory's four lists grow with every point the trace reader stores, and nothing limits them. A design file, though, has a maximum size that the loader enforces. A huge import therefore gives a design that saves and then cannot be loaded. I'll put the cap in this header next to kBodeMemories as a std::size_t constant, which also needs <cstddef>. I'm setting it to 32,768, twice the analyser's longest sweep of 16001 points. Real data never reaches it, and ten full memories still fit comfortably within the design limit. The header comment should state that reasoning.

The trace reader's Store checks the current gain size against the cap before each push. Once a memory is full, it refuses the trace with a message naming the count, and the points already stored are left as they are. The test should pin four things: a trace one point over the cap fails with that exact message, the memory holds exactly the cap, ten full memories of long numbers save and reopen, and absurd values that still exceed the design limit are refused by the save rather than written.